When a paper setting is rejected in QtPrinterSetup::setPaper, the raised error 380 carries no message, so users see only a bare code. The user-facing text should be "La impresora no admite ese valor". Every rejection path in setPaper should use it.

Right now setPaper calls rt::Raise(kInvalidPropertyValue) on four rejection paths. The first is when there is no current printer name. The others are a negative bin, a non-positive paperSize, and an orientation that is neither kPortrait nor kLandscape. Each call passes only the code, so the error the caller sees probably has default or empty text. I want all four to raise the same code together with a Spanish message.

Rather than copying the QStringLiteral four times, I'll add a small [[noreturn]] helper in the anonymous namespace that raises code 380 with that text. Marking it [[noreturn]] keeps the control-flow assumptions the same as with rt::Raise. This assumes rt::Raise accepts a message argument, which I still need to check. The validation order stays as it is. A bad bin is still rejected before paperSize is checked. Because each field is validated before it is assigned, earlier fields are still written before a later check fails. A test should hit each of the four paths and assert both code 380 and the exact message.